The tokenizer builds each token in two steps: it appends a blank token, sets its kind and start, and then each caller fills in the text afterwards. Every operator and identifier site repeats that text assignment, and a token briefly exists half-filled. I want each token created complete, with its kind, start and text, in one step, and the tokens produced must stay exactly the same.

Right now `add` calls `tokens_.emplace_back()` with no arguments, assigns `kind` and `start`, and returns a reference. The callers for two-character comparison operators, single-character operators, slash symbols and plain names then chain `.text.assign(...)` onto that reference. Punctuation tokens never set text and rely on the default. The comment above `add` says tokens are made in place because moving one copies its text. So the point is to build each token once, in its final slot, rather than default-construct it and then overwrite it. I will give `add` a third parameter, a `std::string_view` that defaults to empty, and pass kind, start and text straight to `emplace_back`. Punctuation calls need no change.

Keeping the chained `assign` calls would leave the two-step construction in place. Passing the text into `add` also removes the repeated pattern at each call site. `emplace_back(kind, start, text)` needs `Token` to have a matching constructor, probably an explicit one, so the `Token` definition needs a look and likely a change. I also need to check that `line_.at(i)` converts to `std::string_view` the way it worked with `assign`, and that an empty view gives the same text as a default-constructed token. Tests should pin the kind, start and text of `==`, `<=`, `>=` and `!=`, single-character operators, slash symbols, ordinary identifiers, and punctuation tokens, whose text should stay empty.